The exported image's title block sits flush against the image's right and bottom edges, where its border can be clipped or lost. It should be drawn whole, inside the image, with a clear margin from the edge as it would be on a paper sheet.

Today the test `TitleBlock.ItsRightAndBottomBordersAreInsideTheImage` only checks that a long dark run shows up within 3 pixels of the right and bottom edges. That passes when the block's border runs along the very edge of the image, so it pins the flush placement I want to get rid of. The fix is to draw the block inset by a margin, and I will do that in the export drawing code. The test then has to say two things: the borders are still drawn whole, and nothing dark touches the outer edge.

So I widen the search depth in `longestDarkRunAtTheEdge` to 16. The horizontal run must still be longer than a third of the width, since the block takes half of it. The vertical run must still exceed 20. At depth 4 I expect a run of exactly 0, so nothing sits hard against the edge. The margin has to fall between those two depths. The test name and comment should change to say this.